The physics test suite has grown tests that overlap or pin details the game does not depend on, which makes it slow to read and fragile to change. In the ray-cast test file, two tests (planes, meshes and moved shapes hit before any step, and the ground probe under the resting avatar) should go. The remaining tests should keep the behaviour the game relies on: closest-shape casts with groups, masks and distance limits, and refused scene descriptors. The file's opening comment should describe what the file covers after the trim.

The ray-cast test file has three kinds of tests. The first is a closest-shape test that checks groups, the shape mask and the maximum distance: a cast limited to 4.0 returns nothing, and so does a dynamic-only mask. Then come two broader scenario tests. PlanesMeshesAndMovedShapesBeforeAnyStep builds a floor mesh, a bounding plane at x = 1000 and a static hull moved after creation. It checks hit distances of 10 and 14, a hit on the mesh from below, and an impact x near 1000. GroundProbeOfTheRestingAvatar runs the avatar for a second and then expects a downward probe to find the ground 0.2 away, within 0.005. Last is the test for refused descriptors and the empty debug renderable.

Those two scenario tests are the ones to drop. The ground probe depends on a full second of simulation settling to within a few thousandths, so it really tests resting contact and is exposed to any change in the solver. The planes-and-meshes test packs several unrelated claims into one body, and that overlaps what the game actually asks of rays. The same trim is happening in neighbouring files: trigger pass-through checks move into EnterAndLeaveOnTime, and the check that the game's rays with group mask 1 pass through trigger volumes moves into the objects test. Before deleting, I still need to look at whether plane hits, hits on the back of a mesh, and static shapes moved before the first step are covered anywhere else in the project. If they are not, they become deliberately untested.

I am deleting rather than splitting the planes test into smaller ones, because the aim is a leaner suite, not more tests on the same ground. Loosening the ground-probe tolerance instead would keep a slow, simulation-dependent test around with little to gain. The closest-shape test stays as it is, and so does the refused-descriptor test. The header comment has to change with the deletion. It should describe the file as ray casts, collision groups, exact distances and refused descriptors, and it should no longer list the debug renderable, even though the remaining scene test still has that name.

Nothing outside the tests changes. What must stay fixed after the trim is that groups and masks filter hits and that distance limits cut off far hits exactly; the surviving closest-shape test already checks both. The build just needs the file to compile cleanly once the two tests are gone. It still includes cmath, which the remaining code probably uses.